The main window's settings object holds, by fixed fields, the file paths that other windows use: the data log file, the diagnostic tools' five system files and the interface frame's last settings file. It reads them from the registry at start and writes them back at close. Each window's remembered texts therefore live in the main window and are named there. A window should instead say itself which registry texts it keeps between runs. It should get them back at the main window's first showing and have them saved at close, so that adding or removing a window needs no edits to the main window.

Today TMainWindowSettings reads dataLogFile, a systemFiles array indexed through a local SystemFiles table, and userSettingsFile, all by name. It writes them back the same way. Some code then has to copy those fields into the diagnostic and interface frame logic, and that couples the main window to every window's paths. IWindowPart already lets a window bring its own listener rows through offerListeners, and the main window walks the windows it is given through that interface alone. A second virtual beside it, returning the texts the window keeps, fits the same pattern. A window that overrides nothing keeps nothing.

Each kept text needs three things: the registry value it lives in, a way to read what the window holds now at close, and a way to hand it what was read at first showing. A small struct with a value pointer and two std::function members covers all three. Most windows hold the text in a plain std::string, so a static helper that captures a string by reference saves boilerplate. That string must outlive the kept text, which holds for members. Using functions rather than a bare string pointer leaves room for texts held some other way. The settings side becomes a list of texts found by TValue rather than named fields. load fills it from the UserInterfaceKey text values in registry::Kept. The main window logic gets a give walk and a gather walk over windows_. A text under another key is read on demand if it is missing from the list.

The tests should pin several things. A part given twice still gets its texts, and they are trimmed as loaded. A text under a foreign key such as LoadSettingsDir round-trips. Texts no window claims are still written back on save. A window replaced by nullptr takes nothing afterwards. The existing settings test moves to lookup by value.